Right now the only way to compare two file states is to require everything to match, including the change time. A rename or a chmod therefore counts as a different file even though its contents are untouched. There is also no way to inspect a symlink itself rather than what it points to. Callers need both so that moves and mode changes are not mistaken for new contents.

Today operator== on FileState compares device, inode, size, the modified time and the changed time, and stateAt always goes through ::stat, so links are followed. The ctime is what makes equality too strict for some callers. It moves when the file is renamed or its mode is changed, even though nothing was written. I want a weaker comparison that keeps device, inode, size and modified time and drops the changed time. I will then rebuild operator== as that comparison plus the changed-time check, so full equality keeps exactly its current meaning and the two cannot drift apart. Alongside it I want an lstat-based variant of stateAt, so a link's own entry can be looked at. It should return nullopt on failure just as stateAt does.

The header needs declarations and comments for both functions. Callers that should tolerate moves need a look to decide which comparison they want. Tests should pin three things. A chmod or rename leaves sameContents true while operator== becomes false. A write that changes the size or the modified time makes sameContents false. For a symlink, entryStateAt gives the link's own inode and stateAt gives the target's.